Two test files build an SDL virtual game-controller descriptor by hand, with the same version, type, axis and button fields set in both. The copies can drift apart. Tests should get an identical virtual pad from one shared place, so that a fix or a new field only has to be made once.

Right now the `Pads` fixture's `Attach()` fills in an `SDL_VirtualJoystickDesc` itself. It sets the version, makes the type a game controller, and sizes the axes and buttons to `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`. Then it opens whatever `SDL_JoystickAttachVirtualEx` returns. The engine-frame disconnect test builds the same descriptor and attaches from it twice, once for the first plug and once for the replug. I want one small support header that attaches such a pad and returns the device index. `Attach()` can then call that helper, keep its `SDL_JoystickOpen` call and `EXPECT_NE` check, and drop the comment that explains virtual joysticks.

I am choosing a free function that returns an index over one that returns an opened `SDL_Joystick*`. The first plug in the frame test never opens the pad, so an index fits both callers. The replug in that test calls the helper again. That matters, because each call has to attach a fresh device, as the old repeated `SDL_JoystickAttachVirtualEx(&desc)` did. The behaviour of the tests should not change. The existing pad tests and the unplug/replug test should pass unchanged.